When "linkelnet.cfg" exists but is damaged, the reader keeps going: each bad line is logged, and that field falls back to its default, or to 0 for a key byte. The result is a half-made key. Instead, a damaged file should leave the Linkel link and panel logins off until it is mended. The file should stay untouched, and the reason should be available to show.

Today readOrCreateLinkelNet logs a separate line for each line that does not parse. A bad address or port keeps its default, and a bad key byte becomes 0. When the file cannot be read at all, it returns defaults with keyValid probably still true. A key built this way is quietly wrong. I also won't let a damaged file be rewritten with a new random key, because that would lock out every panel that holds the real one. So the function only creates the file when it is missing. Once the file is there, it is only read. The first fault resets the config and sets keyValid to false. The fault is logged once, and it is kept in a new `fault` string such as "linkelnet.cfg -> line 7: \"\"", so callers can say why the link is off.

The faults I have to catch are:
- an unreadable file;
- fewer than 10 lines;
- an address that is not strict dotted IPv4 (I'll write my own check instead of using QHostAddress, which probably accepts short forms);
- a port outside 1..65535;
- a key byte outside 0..255.

The header comment needs to describe this. Callers need a look too: sendsoc should return early when keyValid is false. Tests should pin down several things:
- a damaged file is left byte-for-byte the same;
- keyValid is false;
- the fault text names the first bad line;
- exactly one log line is written;
- a missing file is still created.